Interactive mode's prompt only handles a single line. Pasting text that spans several lines does not reliably arrive as one message, and there is no way to bring back something already typed. Up and Down, like most keys beyond Backspace, Left and Right, do nothing. I want the prompt to behave more like a shell prompt. A multi-line paste should stay one message and be sent only on Enter. Up and Down should walk through earlier messages, which should be kept between runs in a file only the user can read. Ctrl-Z and Ctrl-C should leave the terminal clean.

The line editor today reads one line in raw mode. It handles Backspace, Left, Right, UTF-8 characters, Ctrl-C to quit and Ctrl-Z to suspend, and it ignores every other key. read_input takes only the Terminal and returns the typed line, and redraw_input_line repaints a single prompt line with the cursor at a byte offset. Nothing is remembered from one message to the next, so Up is ignored. A pasted block probably breaks in one of two ways: a newline inside it acts like Enter and sends the first line early, or the line breaks are lost. Either way the user does not get the message they pasted.

For pastes I want bracketed paste rather than guessing from how fast bytes arrive. The terminal wraps the pasted text in ESC[200~ … ESC[201~, and inside those markers a newline is just part of the message. I turn the mode on with ESC[?2004h while the prompt is waiting and off with ESC[?2004l as soon as a message is accepted or the program leaves. That way a shell or anything else that briefly owns the terminal never sees the mode. Suspending is the awkward case. Ctrl-Z has to switch the mode off before the process stops and back on after the "fg to resume." line, or the user's shell would be left with paste brackets around everything. Ctrl-C at the prompt also needs to emit the off sequence before the final newline.

A message can now span lines, so drawing and echoing change too. Continuation lines sit under the text with a two-space indent after "> ". In the "You:" echo, the second line is aligned under the first. The returned message joins lines with "\n". Since redraw is now about a multi-line area, I will drop redraw_input_line from the header and keep the drawing internal. I also want the key handling in one table in the .cc file, so the set of editing keys is easy to read and extend.

History lives in a History type that read_input now takes, and every accepted message goes into it. It persists under the user's home in .quillomere/history. Entries can contain newlines, so each one is stored as a JSON string on its own line; a pasted two-line message becomes a single escaped line. These are the user's own messages, so the file should be readable and writable only by its owner. Up restores the whole entry, lines and all, and Enter sends it again unchanged. Callers of read_input will need updating, and the startup code that builds the History still needs a look.

Because history now writes into HOME, the existing interactive tests must not touch the real home directory. Each one gets HOME pointed at its temp directory. The end-of-session check in the help/clear/Ctrl-C test now expects the paste-on and paste-off sequences right after the final prompt.

A new test should pin down the whole path. It should check that paste is on after the prompt, and that a bracketed two-line paste is drawn with the indented continuation and not sent until Enter. The request body should carry "first line\nsecond line", and the echo should show the aligned second line. The history file should contain exactly one escaped JSON line with owner read and write permissions only. Ctrl-Z should emit paste-off before the SIGTSTP notice and paste-on after "fg to resume.". Finally, Up should recall both lines, and Enter should resend them as the fourth message in the next request.